The seeding in this timing program writes its Tran rows through the session's own database handle, so they look like the app's own writes. It should seed data the way another program would write it, so the opened screen meets the same conditions as real files.

Right now main() fills Tran with a recursive CTE through db.exec, binding the row count and period spread. The app probably keeps records derived from Tran, like the party buckets and line records the tests check. It probably treats changes made through its own handle differently from changes it finds on opening. A fixture that writes through that handle can leave those records and caches believing nothing foreign happened. Then what gets timed is not how the screen opens a file another program has filled.

I don't want each caller to follow writes with invalidateSchema() or similar by hand. Two tests already pair an exec with that call, and it is easy to forget. So I'm routing these writes through a small OtherProgram wrapper around the Database, used as OtherProgram(db).exec(...). The same statement stays unchanged. The wrapper must forward bound parameters exactly as db.exec does. The PAN fixtures and the line-number tests need the same treatment. A test should confirm the screen rebuilds or checks its records after such writes.